Posting a message to a port is expensive. Every post opens the port's FIFO by path, checks it, writes one message and closes it again, and every write also changes the thread's signal mask twice to keep SIGPIPE from killing us. A notification that fans out to many clients pays all of that for each target. Posting should usually cost one write, including repeated posts to the same ports and fan-outs. A port whose owner died, or a port replaced under the same name, must still be detected correctly. SIGPIPE must still never reach the process.

Today `PortPoster::post` is const and stateless. It builds the path from `prefix_` and the id and opens it `O_WRONLY | O_NONBLOCK`, where a port without a reader fails with ENXIO. It fstats the result to make sure it is a FIFO, writes the encoded message through `writeNoSigpipe`, and lets the `UniqueFd` close it. `writeNoSigpipe` blocks SIGPIPE, checks whether one was already pending, writes, and on EPIPE with nothing pending beforehand takes the signal back with a zero-timeout `sigtimedwait`. Then it restores the old mask. So a fan-out in `KestlibInstance::notify` costs open, fstat, write and close per target, plus two `pthread_sigmask` calls and a `sigpending`.

I will keep the write ends open. `PortPoster` gets a small fixed cache of id/fd entries, `kCached` of them, with an LRU stamp from a counter. The open-and-check step moves into `openPort`, which hands back a raw fd. `post` looks up the id. On a cached hit with a full write it is done. On EAGAIN the port still exists and is only full, so I return false and keep the fd. Any other failure means the reader is gone or the FIFO was replaced by a new port of the same id. In that case I close the entry and fall through to a fresh open, which either reaches the new port or fails the way an uncached post would. A new fd goes into a free slot, or it evicts the least recently used entry. The poster now owns fds, so copying is deleted, the destructor and `setDir` close everything, and a mutex guards the cache because `post` is no longer const.

A stale cached fd now regularly writes into a FIFO with no reader, so EPIPE and SIGPIPE become an ordinary path, not a rare one. For the mask cost I want a scope object, `SigpipeBlock`, that a fan-out holds around its loop so the mask is set once. It must nest, because `writeNoSigpipe` creates one too and only the outermost should act, so a thread_local flag marks an active block. Writes record EPIPE in a thread_local, and the outermost destructor consumes one SIGPIPE. One is enough because standard signals do not queue. I also keep errno intact across the destructor, since `post` reads errno after `writeNoSigpipe` returns. I also retry the write on EINTR.

The pending check changes. If SIGPIPE was unblocked when the block started, nothing of it can be pending for this thread, so a pending one at the end is ours. If the caller had already blocked it, I leave it pending as its own writes would. I do not consume it and do not unblock.

The caller in `notify` should hold a `SigpipeBlock` across `forEachTarget`. Other posting sites probably deserve a look too. The header needs `<array>` and `<mutex>`, and the class comment should describe the cache.

Tests need to pin down three things. First, a poster that has already posted to a live port keeps the write end. After the owning process dies without unlinking its FIFO, the next post must fail and the test process must survive. A fresh poster must also fail there, through the ENXIO path. Second, a port closed and replaced under the same name by renaming another port's FIFO must receive the next post through a reopened fd. Third, the existing broken-pipe test of `writeNoSigpipe` must keep giving EPIPE and no signal.